The access mode ("User Mode", "Admin Mode", and so on) has no single owner. The setup window finds the main screen's status bar by control name and writes panel 8 directly. The menu rules compare mode strings that are spelled again in several places. Reading and changing the mode should go through one owner, and the mode names should be defined once, so a renamed panel or a typo cannot quietly break access checks.

At present the mode lives only as the text of status panel 8. MainScreen reads it for the panels through a lambda that calls statusText(8). SetupWindow gets hold of StatusBar1 with owner.at("StatusBar1"), reads the mode in its AccessMode() helper and writes it in Login(), using its own kModePanel, kUserMode and kAdminMode. The menu rules have UserLevelAccess plus inline "Admin Mode"/"Engineer Mode" comparisons. I want MainScreen to own the panel number and to hand out a read/write pair. The panels get the read side, and SetupWindow receives the pair through its constructor, so Application passes main_->accessMode(). I prefer this to giving SetupWindow the whole MainScreen, because it only needs the mode.

The mode strings and the predicates (staff versus engineering access) move into a base header. The initial panel text and the kAccounts table then use the same constants as the checks. I still need to confirm that the shared predicates match the old semantics exactly. Any text that is not one of the three staff modes counts as user level. Admin or Engineer unlocks item 9. A failed login still writes User Mode. Tests should pin down that after a failed login the guard sends tabs_ back to 0, and that a successful admin login shows "Admin Mode" in panel 8.